The programmer window treats the table image as if nothing can go wrong with it. It does not track where the image came from or whether it holds unsaved edits. Closing, opening another file or reading from the receiver can silently throw work away, and there is no undo or redo. The title gives only the path. The program cannot be started on a given table file (qrt58prog FILE). There is no recent-files list, and no status bar shows which board is in use or that the simulated receiver is active because no board was ever chosen. These gaps make ordinary editing risky and unclear.

Today the window header holds a set of paths (data_path, tbl_path, use_tbl_path) and a set_window_title_path helper. Nothing records whether the image differs from what was last loaded or saved. Each editor changes the image directly, so no central place knows that a change happened. That gap is the root of the missing unsaved-changes prompt and the missing undo.

I want the window to own a Document that keeps the origin of the image, its saved state and an undo history. I considered having every editor report its own edits, but there are many controls, and each one would have to be touched and kept correct. Instead, note_changes compares the image against the document's last state after every user action: key, click, focus change or wheel. Any difference becomes one undo step. An event filter is already installed on qApp, so I can hook it there. To avoid comparing several times for one burst of events, I'll defer the check through schedule_change_check with a change_check_scheduled_ flag. A refilling_ flag keeps programmatic refills (refill_from_image after open or a receiver read) from being recorded as user edits.

may_discard_changes asks "Save changes to FILE?" through a new three-way ask_save_discard_cancel on the message-box seam. Save returns false if saving fails or is cancelled, so the caller keeps the image. Loading goes through load_file with a Document::Origin, and the document starts anew. save_to and save_document(ask_name) serve Save and Save As. update_title replaces the old path-only title and can show the unsaved state. update_edit_actions enables Undo and Redo as the history allows. The transfer host also gains production_file and save_production_file, probably so that writing to the receiver can name and save the file first.

Recent files hold the last eight paths opened or saved, with missing ones dropped. They go into settings when settings are available; otherwise recent_ holds them for this run only. The submenu is rebuilt on aboutToShow, so stale entries never appear. start_file, set by main as an absolute path, opens instead of the default table. The status bar gets a permanent board label (set_board_status) on the right and passing notes (show_status) on the left. show_no_board_choice keeps a note there until a board is chosen.

Tests should pin down the following. An edit marks the document changed and is undone and redone exactly. Refills after open or read leave no undo step. Each scripted SaveAnswer (Save, Discard, Cancel) drives may_discard_changes correctly, and an empty script means Discard. The recent list is capped at eight and drops missing files. A start file is loaded. The board and no-choice status texts appear.